The command-line scanner code and the device code no longer match the project's formatting style. Class access specifiers sit flush left, several calls and signatures run past the line width, a short function body sits on one line, and an argument list in the device code is wrapped sooner than it needs to be. Running the formatter over these files therefore produces noise. Both files should be brought in line with the style so a formatter check passes cleanly and later diffs show only real changes. Behaviour, and every message the user sees, must stay exactly as it is.

The scanner subcommand code works as intended. It chooses a port, prints the identity and form counts, downloads, and erases with confirmation. The problem is layout only. In `StderrSink`, `public:` and `private:` sit at column zero, while the formatter's style indents them by two spaces. `scannerUsage`, the no-port message in `choosePort`, the `printf` in `printIdentity`, and the failure messages in `runDownload` and `runErase` all run past the width the style allows. `isVerb` has its whole body on one line. In the device file, the argument list inside `CheckFormCountsForUpload`'s `myFormat` call is split earlier than the width requires, so the formatter wants to pull it back together.

The cause is probably that this code was written by hand, or under a wider limit, before the formatter was applied. The other file needs the opposite kind of change: refilling a line rather than breaking one. That points to running the project's formatter with its settings over both files, not hand-wrapping the long lines. Hand edits would drift from what the tool produces, and the next run would rewrite them again.

I want to leave string literals whole. Several messages fit the width only once they get a line of their own, such as the download failure text and the erase failure text. I could split them into adjacent concatenated literals, but then nobody could grep for a full message, and it would be easy to drop a space at the join. The formatter leaves literals alone by default, so it just puts them on their own continuation line. For the erase message that means the break comes straight after `fprintf(`, which looks a little odd but is what the tool settles on.

The edge case that matters is that nothing observable changes. Every format string must keep the same bytes, including the trailing `\n`, the `%s%s` pairing of folder and `kBarcodeDataFileName`, and the `%ld` specifiers that match `ReportedCountOfRecords` and `ReportedCountOfFieldsPerRecord`. In the device message, the argument order `form, fBsdPathName, record.CountOfRecords, record.ReportedCountOfFieldsPerRecord, kPdxPro_MaxFieldCount` must stay exactly as it is, because it lines up with the placeholders. I also need to keep the access specifiers in the same places so member visibility does not change. Other files may have the same drift and probably deserve the same pass, which I still need to check.

No new behaviour needs a test. What should hold afterwards is that running the formatter in check mode over both files reports no changes, and a second run leaves them untouched. Any existing tests that compare the CLI's usage text or error output should still pass byte for byte, and that confirms the literals survived the reformatting.